The engine test fixture gathers log lines in a shared vector. The engine's indexing thread emits log lines while the test thread also logs or searches them, so the collection can race and tests become flaky or crash. Log capture and log queries need to be safe across threads.

Right now CollectLine is a plain callback that casts its user pointer to a vector of strings and pushes each line onto it. EngineTest::countLogged walks log_ and counts the entries containing a fragment, and logged builds on countLogged. Nothing guards either path. If the engine's indexing thread calls the callback while the test thread logs or runs countLogged, the vector can reallocate during the scan. That is a data race. It can cause missed lines, corrupted strings or a crash, and it shows up as flaky tests.

I'll add a single file-scope std::mutex and take it with a lock_guard in both CollectLine and countLogged. logged needs no lock of its own because it goes through countLogged. A mutex on the fixture itself would not help, since the callback only gets a bare user pointer. It is a test fixture, so one global lock is enough, and it means including <mutex>. Any other reader of log_ probably needs the same lock, so I still have to check for those. A test should hammer logging from several threads while polling countLogged, and it should run clean under a thread sanitizer.